Several test fixtures point KESTRUNE_HOME at a private folder. Each one saves and restores the variable by hand, or, like the registry key test, never restores it. The SearchRoad integration test does this in SetUp and TearDown with its own saved optional. This code is repeated, and a test that fails early can leak its settings folder into later tests. Each test should get its own settings folder, and the caller's environment should come back reliably afterwards.

Today the SearchRoad fixture reads the old KESTRUNE_HOME in SetUp and keeps it in m_oldHome. It then points the variable at m_temp.Folder("home") and creates Settings. TearDown resets m_settings and either restores or unsets the variable. This is the same save-and-restore dance other tests hand-roll, each slightly differently. I want one scoped helper, testsupport::ScopedEnv, that sets or unsets a variable and gives the old value back when it goes out of scope.

Here I make it a member, m_home, placed right after m_temp, so it is built from the temp folder before the members that read the environment. It must be declared before m_settings, m_server and m_soap. Otherwise some member could probably pick up the wrong home during its own construction. Members are destroyed in reverse order, so m_settings goes before the variable is restored, which is what TearDown did by hand. That means TearDown and m_oldHome can go. SetUp keeps creating Settings as before. The registry key fixture, the settings tests and the registry DefaultFolder test move to the same helper. A test should pin down that KESTRUNE_HOME, whether it was set or unset before, reads the same after the fixture ends.